The row record for removed items cannot be declared as a database table like the other records. It already has a real `table_name` column and field, which clashes with the name every record uses for its table metadata. The metadata needs a non-colliding name across all records, so tombstone rows can use the same declared-table machinery.

Each record struct, such as `ActSummaryPair`, `BookActSummariesTable` and `SyncedActSummaryResult`, names its SQL table through a static `table_name` member, next to `columns()`. `RemovedItemRecord` has a non-static `table_name` data member that maps to the `table_name` column of `removed_items`. C++ does not let a struct hold a static and a non-static member with the same name, so that record cannot take the static one.

I could rename the field in `RemovedItemRecord`, but it mirrors the column and is probably tied to its `json_record` field mapping and to consumers of tombstones. It is cleaner to rename the metadata key to `stored_in` in every declaring struct. The string values stay exactly the same. The declared-table helper that reads this member has to change with it. I still need to check how it detects the member: if detection is by trait, a struct I miss may be silently skipped rather than rejected. A test should confirm that the table names resolve as before, and that `RemovedItemRecord` can be read through the declared columns with its `table_name` field intact.